A file made of millions of short Gerber lines still costs four bytes per line just to record where each line ends, and for very short lines that is as much as the text itself. That bookkeeping should shrink to about two bytes a line. Nothing visible may change: files with some very long lines, and lines appended after a file is read, must read back exactly as before. Large fabrication outputs are read into memory whole, so this per-line overhead matters, and the shrinking is worth doing.

Today LineList keeps m_ends as a QVector<int>, one absolute end offset per line. For an ASCII file no larger than MaxBytes, fromFileBytes resizes that vector to newlines + 1 and lets findLineEnds fill in each line's trimmed end. The text stays in the file's own buffer with m_gapped set, and bytes() finds the start of a line from the end of the line before. When findLineEnds returns -1, the count was wrong, and the lines are copied one by one. Gerber lines are mostly a few characters long, so the four-byte ends are a large share of memory.

My plan is to put a LineEnds class in front of the storage. It holds lines in groups of 256 (GroupShift 8). Each group keeps one int, the end of the line just before the group, and each line keeps a quint16 distance from that value. This holds as long as no group spans more than MaxOffset bytes. When a group is too long, everything switches to a plain int per line (m_wide). A single global offset type would not work, because files can pass 64 KiB. A per-line delta from the previous line would make random access slow, since at() and bounds() would need a scan. The group base keeps both O(1), and bounds() can use the previous line's offset from the same group, or zero at a group boundary, to get begin.

findLineEnds should not know about the storage. I'll turn it into a template that passes each trimmed end to a sink, which returns false to stop. That gives two sinks. CompactEnds writes offsets and group starts and sets groupTooLong when an offset would overflow. WholeEnds writes plain ints. Both stop at room, which keeps the old miscount safety. If the compact pass fails only because a group is too long, I clear and run the scan again with WholeEnds, which costs a second pass in the rare case. A real miscount still falls through to the copying path. For that path the reserve of m_ends has to move below the fast path, because the vectors get resized directly inside it.

The edge cases need care. The group start has to be recorded when count reaches a multiple of 256, using lastEnd, and that must happen before the overflow check, so the check compares against the right base. After a successful fast read, m_groupStarts is trimmed to ((count - 1) >> GroupShift) + 1. Since count is probably at least one whenever size is positive, this stays non-negative, but I still want to confirm it for a file of only blanks or newlines. For append(), ends never decrease. The offset is still checked for being non-negative before packing, and any failure calls widen(), which copies every existing end into m_whole and drops the compact vectors.

Other code has to change with it. closeGaps() used to rewrite m_ends[i] in place. With packed storage I'll build a fresh LineEnds from the closed positions and move it in, reading the old values through at(). bytes() switches to bounds(). Other callers that index m_ends, or use reserve, squeeze or clear on it, need a look; LineEnds provides at, size, isEmpty, append, reserve, squeeze and clear so most calls should carry over. The header comment about four bytes a line should now say about two.

The tests should include a file of 600 lines with CRLF endings where line 300 is 70000 bytes. That one line forces the whole-ends fallback, and the lines must still compare equal through both at() and bytes(). They should also append a line such as "M02*" to a copy of a file-read list and check it follows the file's lines, while the original list stays unchanged. That covers both the packed-append path and the widen path.